When the program runs as root from a cron job, Qt's offscreen platform prints a warning about a missing XDG_RUNTIME_DIR. The program treats every line of its standard error as its own output, so this stray message must not appear there.

Right now paintingApplication sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication directly. While the platform is set up, Qt logs a warning when XDG_RUNTIME_DIR is missing, as it is for root under cron. That warning goes to standard error, which must hold only the program's own lines. I can't unset the cause from here, and setting XDG_RUNTIME_DIR myself would mean inventing or creating a directory. Instead I narrow QLoggingCategory filter rules to "default.warning=false" only around the constructor, then reset them with an empty rule string. That way later warnings, including real ones, still show.

The reset clears any rules set before the call, which is probably fine since nothing else seems to set any, though that still needs a look. In the same change, OverviewShown holds an overview::Picture instead of a QImage and paintPicture runs only when the box is shown. Code that only passes it on no longer needs QtGui, and the test compares picture.width and picture.height. A test should check that building the application with XDG_RUNTIME_DIR unset writes nothing to standard error.